The file reader allocates a full chunk-sized buffer on its first read, even when the file is tiny. Digesting many small files pays for large allocations it never uses. The buffer should be sized to what the first read actually needs. Larger reads should still get a full-size buffer.

Today Fill allocates buffer_ with kChunk bytes the first time it runs, whatever want is, and keeps that buffer for every later read. ReadRange's comment promises exactly that. For a small file, the whole read fits in a few bytes, yet we pay for kChunk. I want the first allocation to be as large as that first read. A later read that asks for more than we hold should replace the buffer with a kChunk one. Growing straight to kChunk, rather than to each new want, means we reallocate at most once.

To know when a read outgrows the buffer, the class has to remember how large buffer_ is, so I am adding a capacity_ member. In Fill, I reset buffer_ and capacity_ before allocating. That way a std::bad_alloc leaves the two consistent, an empty buffer_ and a capacity_ of zero. I also need to rewrite the ReadRange comment to match. Tests should pin down two things: a small first read followed by a larger one still delivers every byte correctly, and allocation failure still throws.